In the in-game team menu, the value columns print a player's money value as a bare number. A user can't tell it is money. The value should show in the game's usual money form, starting with the currency text, like prices elsewhere. A test should confirm it.

Today FormatValue, when the attribute lookup returns money, writes it with a plain "%d" into the row's text. So a value column in the in-game team list shows a raw integer. Elsewhere the game formats prices through Price2str. I'll use that here, rather than building a currency prefix by hand, so this column matches every other price display and picks up any scaling or suffix rules Price2str already has. The text and number branches stay as they are.

To test this without painting, I need to read back what a row holds. I'll add IgTeam_ValueText(row, column), returning column A or B of g_rows. It returns "" for rows outside the list and bench range, so a bad index can't read past the table. In the test I set column B to the value kind (3), build the menu, and check that row 1's column B text begins with GetText(kTextCurrency). I'll also assert that the currency string is non-empty, because an empty prefix would make the check pass vacuously. That needs the text headers included.